Throughout the PD layer sources, including the object cache code, the QK_CATCH line of every QK_TRY block is indented one level deeper than its QK_TRY. That makes the catch section look like it belongs to the try body, which misleads readers about where the handler starts. QK_CATCH should sit at the same indentation as its QK_TRY and QK_END_TRY, with no change in behaviour.

In this file, DocNumberOf, MakeCache, PDObjCacheRegisterType and both build paths in PDObjCacheAcquire all indent QK_CATCH to match the statements inside the try body. The handler statements (QKfree, QK_RERAISE) sit at that same depth. A reader can't easily tell where the protected statements end and cleanup begins. That matters here because the cleanup frees memory and re-raises. The same misplacement runs through the font cache, page cache and layer init, page tree, document and page files. I'm fixing it everywhere together so the convention stays consistent. Nested blocks, such as the inner try in the PDObjCacheAcquire rebuild path or the PDLayerTerm call inside PDLayerInit's handler, need QK_CATCH aligned with their own inner QK_TRY, not the outer one.

This is whitespace only. The macros, handler bodies and volatile locals stay untouched, so compiled behaviour should be identical. I'm keeping the handler statements one level in, under QK_CATCH, and moving only the QK_CATCH line itself. That keeps the change minimal. Reformatting with a tool probably wouldn't help, because a formatter likely treats these macros as plain statements and would keep producing the wrong indentation. No new test is needed. A clean build plus the existing suite is enough to confirm nothing moved beyond whitespace.